The paired-benchmark helper builds its benchmarks on Google Benchmark's internal API: it subclasses the internal Benchmark class and registers it through an internal registration call. That ties the benchmarks to one library version and can break the build on others. The helper should rely only on the public API, and the summary must still learn each benchmark's name before its body runs.

Right now `registerPaired` wraps the body in a private `PairedBenchmark` class that derives from `benchmark::internal::Benchmark` and overrides `Run` so it can set `runningName()` first. It then passes a raw `new` to `RegisterBenchmarkInternal`. Both of these are internal details of the library. Its constructor and the registration signature are not promised to stay stable, so this is probably what breaks across versions. The public `benchmark::RegisterBenchmark` takes a name and a callable and returns the same `Benchmark*`. A lambda that sets `runningName()` and then calls the body does everything the subclass did, and the whole class can go.

The lambda has to capture `name` by value, because the caller's reference may not outlive registration, and it should move `body` into the capture. Calling a captured `std::function` from a non-mutable lambda works. The library probably copies the name it gets as `c_str()`, but I should confirm that. The `Iterations(pairs)`, `Unit(kMillisecond)` and conditional `UseManualTime()` chain stays unchanged. A test should register two paired benchmarks and check that the summary gives each result the right name.